The preview draws only the designated boundary. When the tool runs with -a, it also treats closed body circles as boundaries, optionally only those of one colour and type (-a37 means colour 3, type 7). The picture should show exactly the circles the tool takes, so its reading of -a, with and without a value, needs to be fixed by tests.

The preview will take -a and -a<cl> and split the value itself: the tens digit is the colour, the units digit is the type, and both are -1 when no value is given. It then asks the tool's own boundary_circle rule with isAll, ALLiro and ALLsyu set. That only matches the tool if the tool reads -a the same way, but the option tests only cover the -e/-E pairs and -f. Nothing pins down -a.

I reuse the excluded-pairs loop. For each case I turn the -e or -E argument into -a or -A and reset isAll to 0 and ALLiro and ALLsyu to a marker. I then expect isAll to be 1 and the colour and type to be the same digits -e yields. I also check that EXiro1 still holds the colour. A separate test covers a bare /A after -a37. It must reset both values to -1, not keep the stale 3 and 7, because a bare -a means any colour and type. That also shows the slash form is accepted.